When a new run or scene is played on a session while the previous one is still stepping, the earlier run's partial progress is lost from the recording. Any run that gets cut short, whether by the session ending or by a replacement, should be recorded as far as it actually played.

Today `RunSession::finish` is the only place that deals with a run cut short. While `playing()`, it copies the script lines before the current command (`commands_[next_].line - 1`) and reports `takenOfStep_` to the recorder. `play` simply overwrites `text_` and `commands_`, so a run replaced partway through drops its remaining lines and the steps of the interrupted step. The page now needs to replace a panel scene that is still playing, on a new scene key or a new buffer, so both `play` and outside callers need the same cut-short handling.

I'll move that block into a public `stop()` that returns early when not playing and afterwards sets `next_` to `commands_.size()`. That way it is idempotent, and `play` can call it first. `finish` keeps its own guard on `finished_` and `recorder_`. `stop` checks `recorder_` itself before `stepped`, because it can now run without finish's guard. The test should cover replaced runs and check that the total steps equal the earlier idle calls plus the new run's 30.